Today the sound card stream binds to the one device it is given when it is created. If that device stops, because the sound server restarts or the card is unplugged, tones stay silent until the application is restarted, and nobody is told. The wanted behaviour: the stream plays on the first device that works, recovers by itself when its device goes away, and carries on the tone that was sounding. While no device can be opened it should say so and keep trying. A thread that stalls briefly should also no longer cause audible gaps.

Right now SoundCardStream is constructed with a single QAudioDeviceInfo. open() calls chooseFormat() on that device, creates a QAudioOutput with a 20 ms buffer, starts it in push mode and sets up a ToneGenerator. From then on, feed() tops the buffer up from a 2 ms precise timer. When something goes wrong, all the stream keeps is a m_reportedError flag, the time since the device has had no room, and a restart counter for a stalled device. Once the device is gone, the stream has nothing else to try. Its owner has no signal that playback has stopped, so the user simply gets no tones.

To fix this, the stream needs a source of candidates rather than one fixed device. I will change the constructor to take a DeviceLister, a function that returns the devices worth trying, best first. It gets asked again at every attempt, so a card that is plugged back in shows up. devicesToTry() moves the device that played last to the front. openFirstOf() walks the list and calls openDevice() on each. The format check becomes a free formatFor() that returns an invalid format when the device can't take signed 16-bit little-endian PCM, which lets me check each candidate without touching member state. sameDevice() compares devices by name and realm, because QAudioDeviceInfo objects from separate listings may not compare equal.

Loss detection is the subtle part. hasStopped() and stopReason() read what the output reports about itself. ALSA is different: it reports nothing when a card vanishes while the stream is waiting for room in the buffer. So I treat a device that accepts no samples for longer than its buffer lasts as lost, and m_stalledSinceNs already measures exactly that. On loss, deviceLost() calls closeOutput(true) and tries to reopen right away. If nothing opens, it tells the PlayingObserver false and starts m_reopenTimer, which fires every kReopenIntervalMs (1000, and tests can change it with setReopenInterval). When a device opens again, the observer is told true. close() must stop the reopen timer as well as the output. Otherwise a deliberate close would bring the stream back to life.

Carrying a tone across a reopen means I can't drop what has been generated but not yet written. The member I'll call m_unwritten holds the generated frames the device has not taken. It stays across a loss, so the new device picks up where the old one stopped. fillFrames() and handleFullDevice() split feeding into "generate more" and "device had no room". One thing still needs a look: the new device may run at a different sample rate, so the generator and any leftover frames have to match the rate of the format actually opened.

I am also raising kBufferMs from 20 to 100. At 20 ms, a short stall of this thread drains the device and the tone breaks up. The cost is that a tone replacing one still sounding has to wait for what the device already holds. A tone starting from silence is not delayed, because the buffer is empty at that point, and most tones start from silence. The header comment needs to say this, since the old comment promised a 20 ms replacement.

Other code has to follow. The owner, SoundCardToneSink, probably builds the stream from a single device and now needs to pass a lister and forward the playing observer. Judging by ToneOutputChain, that observer likely feeds an audibility signal that switches to a fallback sink. The tests should use the ALSA test device. They should make the card disappear in the middle of a tone and then check three things: that the observer goes false and then true, that the recorded tone continues without a gap longer than a couple of samples or a step bigger than the sine's own, and that reopening on the second listed device works when the first fails.